The View menu of a model window offers only Data Entry Shortcut. It has no commands to open the model's views, and it has no way to reach the kind's property sheet. A user who closes a graph or table cannot get it back from the menu, and cannot edit the model's settings there either. The View menu should begin with the views that apply to the model's kind, followed by a separator. It should then offer Set Properties..., which opens the property sheet and is greyed during a run, and keep Data Entry Shortcut at the end.

Today AddModelCommandsToMenu walks the registered menu for a kind's resource id. It adds the file commands to &File and appends only Data Entry Shortcut to &View. MapCommands in CDynSys maps the plot-timing and data-entry handlers, then calls MapFileCommands. Nothing connects a view-opening command or a properties command to the document, so the menu has no items for either.

I will write AddViewCommands(viewItems, nIDResource) and declare it in the header beside AddModelCommandsToMenu. It loops over the system kinds and keeps only the kind whose DocKindInfo(kind).nIDResource matches the resource id. For that kind it collects every counted view whose ViewInfo(v).classes[k] is set, using each view's menuText and nID. It adds a separator and inserts the whole block at the front of the View items, so the existing entries follow it. I drive this from the ViewKinds.h table instead of hand-writing a per-kind list, so the menu cannot drift from the views a kind actually supports. If no kind matches, nothing is inserted. If a kind has no views, it gets a lone leading separator, which I should probably check against the real tables. Set Properties... is appended before Data Entry Shortcut.

On the document side, ID_VIEW_SET_PROPERTIES needs OnViewSetProperties and OnUpdateViewSetProperties, which live in DynSysProperties.cpp. MapCommands also calls a new MapViewCommands, which will bind the view ids to OnViewCommand and OnUpdateViewCommand. Each view command opens its view in a new child frame and is grey while that view is open. CDynSys also takes on ISavedViews for restoring views after a load, and gains SetTableViewWindow. Tests should choose Set Properties from the real menu and check three things. Accepting with no edits marks the document modified and keeps the run. Editing a start value discards the run and remembers the active page. Cancelling leaves the values unchanged but remembers the page that was shown. The command must also be unavailable while m_bRunning is set.